When the daemon cannot send a message to the kernel admission component, it exits with status 1 and prints nothing. An operator then has no idea why it died. Every fatal failure, this one included, should leave exactly one line on standard error. That line should say which message could not be sent, where it was going, and the system's reason.

Today send_kmsg_or_exit calls send_kmsg and, on -1, simply does std::exit(1). The exit status is correct, but nothing reaches standard error. So a missing endpoint, for example a PORTALD_KERNEL_SOCKET pointing at a path nobody listens on, looks the same as any other silent death. The other start-up paths are gaining reasons too: the socket helpers now fill a "why" string. This send path should match them and go through core::fatal, which I take to print one "portald: "-prefixed line and exit 1.

I'll keep the exit at this single choke point rather than report at each caller. The command word is already in the message, so get_word on KMSG_OFF_COMMAND recovers it. A small table maps KMSG_PERMIT, KMSG_REVOKE, KMSG_HELLO, KMSG_TIMEOUTS and KMSG_MAC_REVOKE to their names. Anything else falls back to "command N", so an unknown value still produces a readable line. The destination comes from core::kernel_peer_text(). I need to check that it renders both the unix-path and the network form.

errno must be captured first thing in a [[noreturn]] helper, because building strings could overwrite it. The test to pin this down: with no admission component, the daemon exits 1, writes exactly one stderr line starting with "portald: ", and that line names KMSG_HELLO and the socket path.